The status table tests cover the client-side writers, but nothing exercises the actual imp_scan binary against it. We have no check that a scanner started for a device sets up its rows on start. We also don't check that it rewrites them with the configured port text once the configuration is loaded, or that it marks every row disabled when it is told to stop. Please add an end-to-end test that runs the real scanner through that lifecycle. Then a regression in any of these transitions shows up in CI, not on a site.

The existing StatusTable fixture gives me a shared device record (device_) and accessors for status rows: record(n), text() and enabled(n). The ClientWrite tests already use dm_SendSignal and the process helpers. What's missing is a run of the real scanner process. I'll launch imp_scan from KSP_BIN_DIR with device number 1 via ksptest::spawn and send its log to a file, so a failure can print it. The test needs the scanner's declarations, so this file now needs scanner.h as well as process.h.

Setup needs care. I create the error table with ksp::create_error_table(2) and clear Running and Settings on the device record so the scanner starts from a known state. Then I write a configuration folder under CURRENT_CONFIG/IMP_1 with make_device_folder. Its ImpDeviceSettings use a port name of COM5 and fast and slow scan rates of 1000 and 5000. Wanting a distinctive port name makes sense: it's the only way to tell that the rows were rewritten after the configuration load and not just at start-up. So I poll with eventually until Loaded is 1 and row 11's high-state text reads "ENABLED COM5". After that, row 1's low-state text should read "DISABLED COM5" and row 0, the device-running row, should be enabled.

For shutdown, the scanner may not have installed its signal handler yet, so I retry dm_SendSignal with SIGNAL_STOP until it returns 0. Then I wait up to 10000 ms and require a clean exit with status 0. The end state to pin down is rows 0 and 1 both disabled. That proves the scanner's exit path, and not just process death, cleans up the table.